When the user leaves a form cell that has a pending validation message and enters another cell, the balloon for the bad cell appears too early. It should appear only after the form has finished moving to the newly entered cell, so it is not shown against a stale layout or scroll position.

Right now `inputEntered` handles the pending message first. If `pendingMessage_` names a different cell, it takes that input's message, clears it, and calls `showBalloon`. Only after that does it update the host status text and call `guidance_->entered(index)`. The guidance step is probably what scrolls the blank to the new cell. So the balloon is placed before the scroll and can end up pointing at the wrong spot on screen. I'm moving the whole pending-message block to the end of `inputEntered`, after the status text and `guidance_->entered`, and adding a comment saying why. The condition stays the same: the message is shown only when the pending cell differs from the entered one. `pendingMessage_` is still reset to -1 in every case.

One risk is that `guidance_->entered` may run an event loop. It could also re-enter `inputEntered` or tear the windows down. The guard on `window_.host_` in the guidance code suggests this can happen, so I still need to check whether `form_` is valid at that point. A test should show the balloon positioned at the bad cell's location after the scroll, not before it.